When "Aceptar" is pressed in the editing profile's explorer, the marked range is written into the trim panel's start and end times, and the crop rectangle into the crop panel's pixel fields. Today that conversion sits inside the window's button handler, so nothing tests it. We want these rules covered by tests: empty fields for a range that starts at 0, an unmarked end, or the whole file; the start rounded and the end not; and whole pixels that do not lose one to single-precision fractions.

Right now EditingProfileWindow::Command4_Click does the arithmetic itself. For the trim operation it takes Shape3->Left times TestDuration as the start. It uses a length only when Command7 is visible and the width is strictly between 0 and 1. It writes the start rounded half-even to two places and the end as start plus length, and it leaves the start empty when it is zero and the end empty when the length is zero. For crop it has a file-local WholePixels helper. That helper floors size times fraction plus 1e-3, so a detected 560 of 576 that comes back as 559.99998 stays 560. None of this can be tested without building the window.

I move both conversions into the EditPreview namespace, where ParseCropDetect and the play-option builders already live and are already tested. RangeTrimTimes takes the raw left, width, an endMarked flag and the duration, and returns a TrimTimes with start and end strings. RectPixels takes a QRectF of fractions plus the frame size and returns a CropPixels of width, height, left and top. WholePixels moves with it into an anonymous namespace. Both structs get a defaulted operator==, so tests can compare them whole. The window keeps only the widget reads and writes, and it still owns the Command7 visibility check. The header needs QRectF. The source needs RoundHalfEven from EditFields next to SingleText.

The tests should pin down the normal range (0.25 and 0.5 of 60 gives 15 and 45), an empty start at left 0, an empty end when the end is unmarked, both empty for the whole file, and a fractional duration where the start is rounded but the end is not. For crop, the output of ParseCropDetect on "crop=704:560:8:8" for 720x576 must come back exactly as 704, 560, 8, 8. An arbitrary rectangle checks that values with a fractional part come back as whole pixels.